The number boxes and the data file reader need defined behaviour for unusual numeric input, and a regression test should lock it in. Today it is unclear how a transformation treats overflow, underflow, a signed zero, a leading plus, a doubled decimal point or non-ASCII digits. A file holding a value too large to format in its column may also throw instead of failing cleanly. The wanted outcome: junk and out-of-range text get the usual non-numeric message, arithmetic overflow gets an arithmetic error, the boxes and data stay unchanged, and such a file is refused with the normal open-error message.

The existing suite checks that failed transformations change nothing, but only with ordinary bad input. I want a table-driven case in the VentanaPrincipal fixture. For each value it writes the value into box 6, "-3" into box 7 and "0" into box 8, clears dialogos.mensajes, copies ventana.datos() and runs Transforma(2). The parsing path probably uses a locale-aware or Unicode-aware conversion. If so, it could accept fullwidth or Arabic-Indic digits, or turn "1e400" into infinity, and neither would be reported as invalid. I still need to check that path. A value like "1e308" parses fine but overflows once the transformation does its arithmetic, and that must be reported as an arithmetic error rather than producing inf in the data.

The expectations split into two groups. Input the user plausibly means as a number must transform silently and leave NumPuntos at 1: "1e-400" underflowing to zero, "-0" and "+.5". Text that is not a plain ASCII decimal number must produce MensajeNoNumerico: "1.2.3", the fullwidth one, the Arabic-Indic three, and "1e400", whose magnitude is out of range. For "1e308" the last message must contain "Error aritm". In every failing case Columnas must equal the snapshot and box 6 must still hold exactly what was typed, so a refusal never rewrites the user's text. I match message fragments with find rather than full equality so small wording changes don't break the test.

The second part of the test covers the file reader. A file with a header of 3 followed by "1e305,0,0" parses, but the value is probably too wide for the fixed column layout. Formatting it may throw instead of being rejected. The production side probably needs to catch that and report it like any unreadable file. The test pins this with EscribeFichero, a queued path in dialogos.rutasAbrir, pressing "Input", and requiring the last message to equal MensajeErrorAbrir.